The terrain generator is moving to one continuous landscape across its 4 x 4 tiles: a lake in the middle, a shore rising to hills, and a ridge across them. The library tests for the generated datasets still assume that every tile repeats the same height pattern in tile-local coordinates, and their memory pool is too small for a full tile of the new data. I want these tests to check heights, water depth and profiles against the landscape at each point's world position. They should also cover a point on the lake bed and a point on the ridge, so the two datasets, with and without supertiles, are really exercised over water.

Today the dataset fixture gives the library a pool of 256 blocks of 4096 bytes. The height test compares each loaded point with `tilegen::Height(p.gx, p.gy)`, which takes only the grid position inside the tile and ignores the column and row. The profile test does the same thing by folding `gx` back with `gx - 64` once it passes the tile edge. That only works because every tile used to carry the same pattern. With one landscape spread over all sixteen tiles, tile 1_1 and tile 2_3 no longer share heights, and both tests would expect the wrong values.

The expected value has to come from the same function the generator uses for the whole landscape. I include its header and evaluate it at global grid coordinates: `p.col * 64 + p.gx` and `p.row * 64 + p.gy` for the point test, and the unfolded `gx` for the profile at row 20. The other way would be to reread the tile files in the test or to keep a separate copy of the height formula. Either one could drift from the generator without anyone noticing, so asking the generator's own function is the honest oracle.

The new data also makes each tile heavier. By my estimate a whole tile now needs about 260 blocks, which no longer fits in 256. I double both the memory buffer and the block count passed to `InitDamLib` to 512, so loading one tile does not fail for lack of room. The load buffer can probably stay at one megabyte, but I still need to check that.

The depth check needs care now that some points really lie under water. The tile stores the water surface and the bed each as fixed-point values in eighths of a unit, so the depth the library reports is the difference of two rounded numbers. The old expectation, `Fix(max(0, kWater - want))`, rounds the difference itself. That can be off by one eighth from what is stored, which probably mattered little while the sampled points were mostly dry. I rewrite it as `max(0, Fix(kWater) - Fix(want))`, which is what the file actually holds, and it still gives zero on land.

For coverage I keep the four existing points and add two more. One is at (60, 45) in tile 1_1, which lies on the lake's bed, so depth is non-zero and the water path is tested. The other is at (30, 12) in tile 2_2, on the ridge, to catch a high value. Each point should still fail to answer before `LoadTile`, answer after it with `under` equal to the tile, and be released again. The profile across the 64 boundary should still load and release the neighbouring tile on its own. All of this runs for both descriptors, so supertile and plain datasets have to agree with the same landscape.